On a table of invoice heads covering many years, the receivables screens are slow. The two quick sums, the reminder list, the payment list, the invoice register and the finance charging candidates all end up reading far more of the table than the open or unpaid records they need. The reminder list in particular gets steered onto the "Document" index, which is nearly useless because most records are "Invoice". I want each of these queries to be answered through an index that fits it, ideally from the index alone, so they stay fast as the table grows.

Today IHead has plain indexes on invoice number, invoice date, customer number, customer (case-insensitive), due date and document, plus a "Quick sum" index over Printed, Document, Archived, Rest and Total. Printed leads that index on purpose, so that the reminder list falls back to the "Document" index. That is the root of the slowness. Document holds only three values and "Invoice" covers most records, so any plan that seeks on it barely narrows anything. Meanwhile, every query here but the finance candidates filters on Archived being empty, and no index leads with Archived.

My plan is to put Archived first in "Quick sum" (then Printed, Document, Rest, Total), so both sums seek into the open heads and read them from the index alone. I also add an Archived plus invoice-date index for the payment list and the invoice register. For the reminder list I add a covering index over every field the list reads, restricted to heads where Paid is NULL or Rest > 0. For the finance candidates I add an index on "Interest charged", restricted to unpaid-interest, late-paid invoices. That index is tiny and keeps table order, which suits their ORDER BY rowid.

Rather than delete the "Document" index, I make it case-insensitive. It keeps its use as a sort order, but the store should probably stop choosing it for an equality lookup on "Invoice". I still need to confirm that the rewritten equality does not match a case-insensitive index. IndexDef also has to carry a partial-index condition, which needs a check. Spelling out the field lists with QStringLiteral gets noisy, so a small local helper builds them from plain names.

The main edge case is that a partial index is only used when the query's WHERE implies its condition. The rewritten program SQL has to produce terms matching "Paid" IS NULL OR "Rest" > 0, and the finance condition, closely enough for the planner to see it. A test should run EXPLAIN QUERY PLAN on the program's own texts. It should check that both sums use "Quick sum" as a covering index seeking on Archived, Printed and Document (plus Rest for the total), and that the reminder list uses its covering index with Due as a range. It should also check that the finance query uses its index on "Interest charged" and that the customer invoice list still uses "Customer no". Benchmarks for the register, finance and customer lists would show the effect on speed.